Several sources in the project exceed the line-length limit the formatter enforces, so running the formatter over the tree produces churn and CI formatting checks would fail. In the run-summary code, two overlong lines need to be brought into formatter-conformant shape without changing any behaviour.

In the run-summary source, languageCode chains three section calls and a toLower on one line, and the "Spelling checker: %1" line in runSummary puts the translate call and its arg on one line. Both run well past the column limit the formatter uses. Other files show the same pattern (long for-range headers, QDir chains, printf argument lists, an include out of alphabetical order), so this is a formatter pass over the project, not a logic change. I just apply what the formatter would produce: break the method chain at each dot with continuation indent, and move the arg call under the translate call.

Behaviour must stay identical. The order of the section calls stays the same: '@' is cut first, then '_', then '-', so "de_DE@euro" still gives "de". The translation context and source string stay byte-for-byte the same so existing translations still match. No new test is needed. The existing run-summary and tooltip tests should still pass, and rerunning the formatter afterwards should report no changes.